The workbook tools on the main frame's menus do nothing but log that they are not available. This covers 엑셀파일 합치기, the sheet delete, create and rename tools, 특정 지문 전체 삭제 툴, 지문번호 정렬 툴 and 유형순서 정렬 툴. The mock-exam sheet's row menu entries 유형별 정렬 and 유형별 정렬 세팅 have no frame action at all. These menu items should open their real tools, keeping the checks the frame already makes first.

Separately, 대기열 외 모든 시트 삭제 should be refused while a run is in progress. Otherwise the run's next save could bring the deleted sheets back or write into a sheet that no longer exists.

Right now each workbook-tool slot on MainFrame ends in log_not_available with the tool's title. open_excel_merger calls it directly. open_excel_sheet_delete_app first checks require_workbook and the 대기열 guard. The create, rename, passage-delete, combined-sorting and sheet-sorting slots check require_workbook before logging. The frame never reaches the library's tool windows. It already gets other windows through the FrameOpeners struct, such as the question_count launcher, which feature modules install. I'll follow that pattern.

I'll add std::function<void()> members to FrameOpeners, one per tool, plus two for the mock-exam row menu: sort_by_question_type and question_type_sort_settings. Each slot keeps its current guard. After the guard it calls its opener when one is installed, and otherwise falls back to the existing log_not_available message, so an assembly without the library still behaves as it does today. Nearly every slot repeats "call if set, else log". A small helper in an anonymous namespace keeps that short. It calls MainFrame::log_not_available by qualified name, which probably requires that method to be static; I'll need to check the declaration.

I'll write open_excel_merger and open_excel_sheet_delete_app inline, since they sit above the helper. The two new public methods on MainFrame, sort_by_question_type and question_type_sort_settings, have no require_workbook check. Their openers live in the mocktest module, and any workbook check probably belongs there. The frame stays a dispatcher. I'm choosing openers over having MainFrame include library or mocktest headers directly. Those modules already depend on the frame, and the struct keeps the dependency running that way.

On the assembly side, assemble_program must call workbook_tools::install_frame_openers and mocktest::install_type_sort_openers on each new frame. Those installers and their headers, library/workbook_tools_frame.h and mocktest/question_type_order_dialog.h, still need to exist. Whatever builds the mock-exam row menu also needs to be wired to the two new frame methods. I still need to find where that is.

delete_all_sheets_except_daegiyeol currently asks only for a workbook and a confirmation. A run in progress keeps its own view of the sheets, so its next save could restore what was deleted or write into a sheet that is gone. I'll call refuse_while_processing with "출제중엔 내용을 수정할 수 없습니다." after require_workbook and before the confirmation box, so the user isn't asked a question that will be refused anyway.

Tests should check four things. With no openers installed, each slot still logs its existing title. With an opener installed, it is called exactly once, and only after require_workbook passes. The sheet-delete opener is not called when 대기열 is the current sheet. The delete-all action refuses during processing without showing the question box.